Saving a note from the editor is fragile today. The database work of a save, meaning the note row, its tag and its pending attachments, happens in separate steps, so a crash or failure midway can leave a half-filed note or orphaned attachments. I want a save to file the note as one unit: all of it or none of it. It should also be possible to test what happens if the program stops at each database step.

The editor form currently files a note through private helpers, InsertNoteRow(tagId, relativePath) and UpdateNoteRow(tagId, title). Attachments that were added before the note had an id are stored afterwards by a public StorePendingAttachments(noteId). Each of these is its own step, and nothing ties them together. An interruption between them probably leaves a note row without its title or tag, or attachments that point nowhere. I plan to move the filing into a shared NoteFiling component that takes a request with title, catalog text and relative file and returns the note and tag ids. The benchmark can then call the same path outside the form. The form keeps one private storeNote(fullPath). The pending attachments become an EditorPendingFiles member, so callers outside the form no longer juggle them.

For testing, I'll add a filingObserver callback that receives each NoteFiling::Step. A crash test can then stop the program at a chosen step and check that the database holds either the old state or the complete new one. The data module's changed-tag tracking for marks made inside a transaction is only published on commit, which fits this approach. Any callers of StorePendingAttachments still need a look, and so does the title length cut against the column size.